Shapes with lines draw slowly because every line is outlined again each time it is drawn, even when the shape only moves. Outlining costs more than filling. Lines should look the same as now, including an even stroke width under stretched matrices, but a shape drawn again at the same scale and rotation should reuse its outlines.

Today the paint code outlines each line style on every draw. It maps the path through the matrix, builds a QPainterPathStroker with a width from strokeWidth, and uses capOf and joinOf to pick cap and join. I want that work cached in Outlines, next to the fill paths it already keeps. The stroke is made in pixels so the matrix cannot stretch it, which means it depends on the matrix. It depends only on the linear part, though, so I key on that and leave the translation out. Each ShapePaths keeps the outlines of the last such matrix only, and a different matrix empties the whole set. That keeps memory bounded while still covering a moving shape. Each line is outlined lazily in an optional, indexed by layer and then line. capOf and joinOf move along with the stroking.

The cache is keyed by the address of a ShapePaths. When morphAt empties morphs_ at kMaxCachedMorphFrames, those addresses can be reused, so strokes_ must be emptied at the same time. Callers now have to add the translation themselves. Tests should check that a shape moved by a translation gives the same outline, offset. They should check that changing the scale gives a new outline. They should also check that a morph played past the cache limit never draws a stale stroke.